Strategic bombardment has a public helper and struct in the city header that copy the attacker's scenario constants into a separate table. It adds indirection and copying that nothing else needs. Bombardment should read the attacker's constants directly, with the same behavior, and the header should get smaller.

Today the header declares sStrategicBombardmentTables and GetStrategicBombardmentTables. On every bombardment, the helper copies c060, c034, c058 and the six rows of airCombatTableA out of the attacker's consts. StrategicBombardment is probably the only caller, so the copy is pure overhead. It also puts a second, duplicate shape of those tables into the public interface. I'll remove both from the header and the source. StrategicBombardment will take a const reference to a->consts and read c060 and the tables in place. The comments that documented the struct fields move to the point of use. The guard against a non-positive c060 stays, so the strength factor is still 0 when the max is zero.

Any other users of the helper still need a check. The shape of the later lookups into c034, c058 and airCombatTableA by roll, level and loss column must match the old copies exactly. While I'm in the file, the <deque> and <utility> includes can go. A test should fix the bombardment outcome for a seeded roll, checking damage and attacker loss against known constants.